Calibration is only tested by driving the calibration dialog on its own. Nothing checks the path a user actually takes: open an image, draw lines, mark intercepts, press Calibrate, draw the reference distance in the image, type the real length and press Enter. A fault in the main window's mode handling, the canvas clicks or how the sheet and the calibration label refresh would go unnoticed. I want end-to-end coverage of that path with German and English decimal input. A refused entry must keep the dialog open and the frame locked, and Escape must back out cleanly.

The existing TfKalibierenTest fixture works on the dialog directly. It fills in fields, clicks bOk and checks the sheet. That covers the arithmetic, but not how the main window switches into emCalibrate, how canvas clicks become a reference distance, or how the window returns to intercept setting afterwards. I am adding a second fixture, CalibrationInTheProgram, that goes through CreateProgramWindows and uses the tool buttons, mouse clicks and keystrokes a user would.

Setup needs a real image and no modal prompts. I install a box handler that records every BoxRequest and answers Ok, so message boxes can be counted instead of blocking. I write a plain 400×300 24-bit bitmap into a temporary directory with saveImage, and point the file handler at it so pressing bLaden opens it without a dialog. The main window is resized to 1100×800 and waited on until exposed, so clicks on the "TempImage" canvas land inside the picture. The press helper calls processEvents first and asserts that the button exists and is visible and enabled. A missing or disabled button then fails with its name rather than as a silent no-op. TearDown calls ClearModified before deleting the window, so no "save changes?" prompt appears. It also resets both handlers, clears the measurement, restores a default Calibration and removes the directory, so tests cannot leak scale or lines into each other.

The measurement is fixed so the expected numbers are easy to check by hand. There are two lines of 300 and 200 pixels, with six and three intercepts. The reference distance is 100 pixels, and a real length of 25.5 gives a scale of 0.255. The first line's length becomes 76.500 and the second's 51.000. Cell (9,1) becomes 300 / 6 × 1.56 × 0.255 = 19.890. Before calibration, cell (8,1) must read 300,000 and the tKal label "Not calibrated". Afterwards the label must read "100,000 Pixel = 25,500", the dialog's tPixel must read 100,000, the dialog must be hidden and the mode must be back at emSetIntercept. No message box may have appeared.

Locale is the edge I care most about. The input parser and the number formatting must agree. So useLocale applies the same locale to both the sheet and the calibration dialog, and I run the path once with GermanLocale and "25,5" and once with EnglishLocale and "25.5". The English run expects points throughout, including in the tKal label.

The refusal case types "abc" and presses Enter. Exactly one box is expected, captioned "Kalibierung". The dialog stays visible, the mode stays emCalibrate so the frame remains locked, and tKal still says "Not calibrated". Escape must then hide the dialog, empty tEcht and return the mode to emSetIntercept. This pins down that a bad entry neither half-applies a scale nor strands the user in calibrate mode.

The new includes are QToolButton for finding the buttons, the startup and image-format headers, test_support for makeTempDir, and filesystem for cleanup. The fixture relies on the sheet state being right while that window is hidden. With the sheet's panels now shown and hidden as plain widgets checked through isVisibleTo, that should hold. Whether other window-level state behaves the same way while hidden still needs a look if these tests turn flaky.